The comment above the product generator for the demo data reads like a bare spec. It does not say that the products are invented for the demo, or why names are in Windows-1251 with mixed letter case. Readers cannot tell whether that data is meant to look realistic. The comment should explain both points.

The declaration of makeProducts carries a short comment. It covers the products' unique ascending ids with small gaps, their shuffled storage order, and names made of Windows-1251 words in mixed letter case. That tells what the generator produces but not why. A reader might take the encoding and casing for accidents or for real catalogue data. I want the comment to say plainly that these are the demo's invented products. It should also say the encoding and casing mimic how price lists from many suppliers arrive, which is why later processing has to normalise them.

This is a comment-only edit. The signature, the column constants and makeOrderLines stay as they are, so no behaviour changes and no test is needed. I'll keep the wording about ids and shuffled order intact. Other comments or docs that describe the demo data may deserve the same framing, and they still need a look.